The vibrato and tremolo waveforms are exposed as a global table of raw entries, and callers have to mask the waveform and position themselves before indexing. Waveform lookup should instead go through a single function that takes the unmasked waveform and position and returns the signed value. The shape test should exercise that function.

Today VibratoStep and TremoloStep each pick a row out of WaveformTables using WaveformSelectMask and then index it with WaveformPositionMask. The shape test reads the same global arrays directly. Every caller repeats the masking, and the data is a fully written-out table even though the sine and square follow simple rules. I am replacing the public table with WaveformValue(waveform, position), which masks its own arguments. The sine is then computed from a 17-entry quarter sine and the square from the constant 127, the sine mirrored and both negated in the second half. The sawtooth uses a formula, and only waveform 3 keeps an explicit table. I keep the old full table as a private reference and static_assert that the computed values match it entry by entry, so the output cannot drift.

The vibrato and tremolo steps switch to passing their raw channel fields. The test in this file has to stop indexing WaveformTables, so I wrap the calls in small lambdas and keep every assertion as it is. The test still pins down that sine(16) is 127 and that the first half is symmetric about 16. It also checks that the second half negates the first, and that the square is 127 and then -127.